Pressing F1 in a window opens the manual page chosen by the window's numeric help context. A window can't point at its own page of the manual. For example, the picture window sends the user to the frame page and not to a page about pictures. There is a second problem: when no browser can be started, F1 does nothing and gives no sign of why. F1 should open the focused window's own page, or the frame page when no window is marked. If no browser starts, the user should be told where the manual is on disk.

Today `helpContextOf` climbs from the focused widget through its parents and returns the first `corvaneHelpContext` property it finds, or `HelpFrame` when none is set. The caller then turns that number into a file URL through `helpPageUrl`, which joins `manualFolder()` with `pageFor(context)`. So only pages that `pageFor` knows about can ever be reached. `openUrl` returns nothing and throws away the result of `QDesktopServices::openUrl`, so when that call fails the failure is silent.

I'm adding a second property that holds a page file name, set through `setHelpPage`. I'm also replacing `helpContextOf` with `helpPageOf`, which returns the URL directly. At each ancestor it checks the page property first, then the context property. That way a window marked with a page wins over the same window's context, and the nearest marked ancestor still wins over one further up. I'm not adding new context numbers for each page, because a window that owns a page should just name it. I'm splitting the path building into `manualPageUrl(page)` so that `helpPageUrl` and the new page lookup share it.

`openUrl` will return a bool. An installed test opener always counts as success, since it cannot report failure. `showManualPage` calls it, and on failure it uses `prompts()` to show an information message with the manual's local path. The F1 handler in the frame probably needs to switch to `helpPageOf` plus `showManualPage`, and the picture window probably needs to be marked with its page. The existing test should then expect `picture.html` for that window. It should still expect `index.html` and `dialogs.html`, and it should check that the manual file exists. A test of the failure path would install no opener, which is harder to do, so that path still needs a look.